The File menu only offers the old Ascii export and import. There is no way to exchange a move as CSV with spreadsheets or other tools, and no quick way to reopen recently used moves. Operators want CSV export and import with a file dialog, plus a list of recent moves that survives restarts.

Right now the main window header declares only build_menus and build_edit_menu for the menu bar. The File menu is a flat loop over load/save move, Ascii export/import, the setup entries and Exit. The window asks the operator questions through replaceable std::function hooks such as ask_save_changes, which a real message box fills unless a test swaps it out. A CSV file choice should follow that pattern: one hook, ask_csv_path, takes whether we are saving and returns an empty path on cancel. Tests can then drive export and import without a real dialog.

In the header I also need a helper that builds the CSV actions and the "Recent moves" submenu, a routine that refills that submenu, and a recent_menu_ member so the refill can reach it. QMenu only needs a forward declaration. The recent list lives in the app state and is kept in QSettings. Its changed callback captures the list and writes the settings, so the destructor must clear it. The menu order test should pin the new entries and the separator that comes before Load Setup.